Keyboards and mice show up in the device list with names taken from udev's underscored vendor and model strings, so a USB keyboard reads "SIGMACHIP USB_Keyboard" instead of "SIGMACHIP USB Keyboard". Devices that lie on no USB, such as a PC's own PS/2 keyboard and mouse, get an empty name because udev gives them no vendor or model. Users need readable names to tell devices apart when assigning them to workplaces. Keyboards and mice should use the maker's own strings where they exist, and the kernel's name otherwise.

Right now createInputRecord reads ID_VENDOR and ID_MODEL and joins them with a blank. For HID-class devices it tries the kernel's input-device name first. A keyboard or mouse therefore only ever gets udev's underscored pair. If either string is missing, the name stays empty, which is what happens to an i8042 keyboard, whose kernel name "AT Translated Set 2 keyboard" is the only description it has. udev's usb_id also exports ID_VENDOR_ENC and ID_MODEL_ENC. These hold the device's own strings, with a blank and each byte it does not keep written as "\xNN". Decoding those gives the maker's real text.

I will decode them in a small helper, udevDecoded, and pick the name in keyboardOrMouseName. The order of preference is: the decoded encoded pair, else the underscored pair, else the kernel name. The lookup is passed in as a function rather than a udev_device, so the choice can be tested without umockdev. I will not simply use the kernel name for everything, the way HID devices do. For USB keyboards the kernel name usually just repeats the same strings, and the test case "QEMU QEMU USB Keyboard" shows the encoded pair and the kernel name agree there. So I read the kernel name once in createInputRecord and pass it in as the fallback.

The edge cases need care. The encoded string may be present but empty, and then it has to fall back to the underscored value for that half ("04f2 Keys"). Blanks left around the decoded strings should be trimmed. An escape for a control character, such as \x0a, stays escaped so that a name never holds a newline. A lone backslash, or a truncated "\x2" at the end, is kept as it is. Raw UTF-8 bytes pass through unchanged. A model with no vendor, as on a PS/2 mouse, must not produce a half name; it falls to the kernel name. When nothing is known at all, the name is empty.

The table test pins each of these down. The hotplug test that expects "SIGMACHIP USB_Keyboard" has to change to the blank form. A PS/2 fixture test checks the kernel-name path end to end. Alongside this I am adding the logindCanSeat check. Inputs whose parent chain carries no ID_FOR_SEAT, as with uinput devices, get ORVEL_DEVICE_FLAG_STAYS_ON_SEAT0 and have their StationsMask forced to 1, whatever a stored file says.